The 3-D outline text batch is slow on large scenes. A library structure can label thousands of atoms, and every frame the batch sends every corner of every glyph triangle straight from client memory, even when the corners repeat or the text is off-screen. It also draws back faces that can never be seen. The text should look exactly as it does now, but redraw much faster. The data should stay on the GPU between scene changes, and whole blocks of off-view text should be skipped. The number of triangles actually drawn should be reported, as the object batch already does.

Right now `OutlineTextBatch::build` walks each text's characters and fetches a cached `GlyphMesh` per font, code and extrusion. It then writes one `Vertex` per triangle corner into `vertices_`, using position times scene scale plus scaled local coordinates, the normal times the inverse scale, and the text colour. `draw` points the client arrays at `vertices_` and calls `glDrawArrays` with the whole vector. This has three costs. A glyph solid's triangles share corners, so the same position and normal is sent several times. The array is sent from client memory on every frame. And nothing is left out: not texts behind or beside the view, and not back faces.

I'll fix the duplication inside the glyph cache, since each glyph mesh is built once per key anyway. The cache will hold an indexed form: distinct 6-float vertices plus a `uint32` index list. To find duplicates I'll key a map on the bit pattern of the six floats via `std::bit_cast`. Comparing floats directly would have NaN and signed-zero quirks, and exact bit equality is what matters for sharing. Rounding with a tolerance could merge vertices the mesh meant to keep apart. `build` then appends a glyph's transformed vertices once and its indices offset by the current base. `last_normal_` has to come from the vertex of the glyph's last index, so it keeps its current meaning of "the last glyph vertex, as given". `triangles()` becomes the index count over three.

For upload and culling I'll reuse what the object batch is moving to: `GlArray` for the vertex and index buffers, and `ViewGroups` with `BoundingBox` for view culling. That batch is switching its own groups to these helpers, so sharing them is better than copying its sphere test into this class. I'll close a group every 32 texts, plus a final one after the loop, and box the vertices added since the group started. `draw` binds both buffers, feeds `gl_address` offsets into the pointer calls, and calls `glDrawElements` for each run `for_runs_in_view` hands back against `s.turn_box()`. It adds `count / 3` to `triangles_drawn_`, which resets at the start of every draw, including the early return when there are no texts. Closing a group that holds no texts is probably fine if `ViewGroups::add` ignores empty ranges the way the old object batch code did, but I should check that.

Back-face culling only holds if no text is mirrored. I'll track `unmirrored_`: it starts true each build and goes false when any text's effective scale product is not strictly positive. The `!(… > 0)` form catches zero and NaN as well as negatives. Culling relies on the glyph solids being closed and wound counter-clockwise from outside, which I'm taking from the glyph builder. I'll save the caller's cull enable, cull face and front face, and restore them afterwards so other drawing isn't disturbed.

Buffers belong to a context, so I need a `forget()` that clears `built_` and releases both arrays. As with the object batch, the context must be current when it is called. Whoever calls the object batch's `forget` on context loss probably needs to call this one too, and that needs a look.

Tests should pin several things down. The indexed glyph expands back to the same triangle corner sequence the old mesh gave. Vertices differing only in normal stay distinct. `triangles()` is unchanged from before. `triangles_drawn()` drops when a group of texts lies outside the turn box. A mirrored scale disables the culling path.